The session can only talk to real hardware over MIDI, network or serial links, so the app cannot be run, shown or tested without units attached. We need a way to run the session against emulated units in-process, with no socket opened. Tests also need to substitute their own link, for example one that records the frames sent.

Today Session owns a LinkSet through links_, and link choice goes through selectLink, where MIDI wins over the network and neither is the serial link. Every path ends at a real transport, so nothing in the session can be exercised without hardware. I'll add an entry point that builds a DemoLink from demoUnits(models) and hands it to LinkSet as an override. A second entry point takes any FrameLink, which lets a test install a recording link the same way. The models argument defaults to empty, and what demoUnits does with an empty list still needs a look.

LinkSet only gets a raw pointer, so Session has to keep the DemoLink alive. I'll store it in a unique_ptr, demoLink_, set the override before moving the pointer in, and expose demoLink() so callers can reach the emulated units. I could have used selectLink with a new flag, but an override keeps the existing link choice untouched. LinkSet needs a setOverride method. Ownership has one edge: useLinkOverride with a foreign link leaves demoLink_ holding the old demo, and demoLink() still returns it. I'll put DemoLink's header in the source file and only forward-declare the class in the session header. Tests should check that frames reach the override and that no socket is opened.